Opening an encrypted notebook from the main window has no single place that asks the user for its passphrase. Every open path (menu, recent list, command line, automation) should ask in the same way, and ask again on a later open. Tests also need to answer those questions without real dialogs appearing.

Today the application header holds the environment, the language module, the GUI host and the frame plumbing, but nothing that represents the passphrase questions. IFrameHost, which the document template reaches through m_app, has no way to hand a document something to ask with. So the template cannot call SetPassphraseAsker on a new CClipVaultDoc before OnOpenDocument runs. After the open it also needs to call OpenEnded on the same object, which probably lets the asker forget any cached state so a later open asks again. I am adding a pure virtual PassphraseQuestions() to IFrameHost and implementing it in the app by returning a held IPassphraseQuestions. Only a forward declaration is needed in the header.

The object lives in a shared_ptr member. It is filled in the constructor from CAppEnvironment::m_pPassphraseQuestions when a caller supplies one, and otherwise from CPassphraseDialogs. I put this in the environment rather than adding a setter after construction, because documents can open during start-up, and the environment is already how tests shape the app. I use shared_ptr so a test can keep its own handle and inspect the answers it gave. A test should check that an injected asker is used for every open path, that OpenEnded follows both a failed and a successful open, and that the dialogs are used when no asker is supplied.